Several source files no longer match the project's formatting rules. Includes are grouped inconsistently, and some long declarations, lambdas and test expressions wrap in ways the formatter would not produce. Bring the header and its neighbours in line so that running the formatter yields no changes, without altering behaviour.

In this header, the nlohmann json include sits in its own block above the standard headers, separated by a blank line. The formatter sorts it alphabetically into the same block as expected, string and string_view. The declaration of parse_bounded_json breaks after the opening parenthesis. The formatter wants the first parameter kept on that line and max_nesting aligned under it. The column limit is probably wider than these lines were written for. Neither edit changes the signature or the default of kMaxJsonNesting, so callers compile the same way.

Other files need the same kind of reflow. The guard lambda in the implementation fits on one line. Long EXPECT_NE streams and nested Json literals wrap differently. A stray blank line between chrono and cmath goes away. The point is that the project builds the same as before and the existing tests still pass. No new test is needed beyond a clean formatter check, which probably belongs in CI.